The process heap preparation is meant to pin a block below the first 2 MB boundary so later allocations land in huge pages. The compiler may drop that malloc because nothing reads its result, which silently defeats the preparation. The block must reliably be allocated.

Inside the lambda behind the static `prepared` flag in QWT_Prepare_Process_Heap, the code stores the result of std::malloc(from - at) in a function-local static and then casts it to void. That cast only silences the unused-variable warning. Because the pointer is never read, the compiler is allowed to elide the malloc, even though it never frees the block. When that happens the heap top is not pushed past the boundary, so the blocks allocated afterwards do not start in the madvised huge-page range.

I'll move the pointer to a volatile variable at namespace scope in an anonymous namespace. A write to a volatile object is observable behaviour, so the allocation has to stay. I considered keeping the local static and just adding volatile to it. The file-scope variable keeps the allocation out of the lambda's initialiser and lets the comment explain why it exists. The block is still allocated only when from - at is at least 4096. Otherwise the variable stays nullptr. A test could check that, after preparation, a fresh allocation lies at or above the 2 MB boundary on glibc builds with optimisation on.